Players can lose their progress or their place in the profile list when save files go wrong. A damaged list with no backup should be rebuilt from the player files that are there. Names the list cannot hold should be left out. A damaged or non-regular player file should be kept aside, and the player told once that a new game begins. A rename killed partway should lose nothing. Leftover temporary files should be cleaned up. A save the disk refuses should be reported once while the last good copy stays. Names made only of blanks or control characters should be refused.

Today the tests accept a name made of two control characters, "\u0001\u0002", and use it freely. A name's file name is the decimal code units run together, so "\u000c" stands for the kFileTaken case because it shares "12" with that name. Such names can't be typed and can't be seen, so I want the list's check to refuse blank names, anything made only of spaces and control characters, with kBlank. The collision examples move to printable names. "!\"" and "\u0d06" both come out as "3334", and that still pins kFileTaken and the rename case where one file has two names.

The larger need is recovery. The player files in the profiles folder are the real record of who plays. The list is only an index over them. When the list is junk and has no backup, I can rebuild it from those files if a file name can be turned back into a name. So I want ProfilesList::NameFromFileName to take a digit string and give back the likeliest name, meaning the one whose cProfile::FileNameFor returns the same digits. Splitting the digits is ambiguous: "12" could be one unit or two. I prefer a single unit that fits over two control units, and I prefer readable scripts such as Cyrillic and Hebrew. Empty strings, non-digits and a sign give an empty name. A seeded random check over digit strings up to 30 long should confirm that the round trip always holds. That matters more than picking exactly the right name.

Around that, the start-up pass handles several cases. A damaged list is moved to ".bad" and rebuilt, with the log saying how many player files were used. A missing list is rebuilt too, and a player file found only as ".bak" is written back. A list that names players but none current gets the first one. A list read from its backup also gains players whose files appeared since. Entries a typed name could never have are dropped: duplicates, blanks, names over the length limit, and a second name whose file is already taken ("Ab" against "\u19c6"). The original list is kept aside so nothing is lost. In every case the newly saved list must load the same players, with the same current one, on the next start.

For player files, a damaged file with no backup goes to ".bad" and the player starts fresh. A file that is not a plain file, such as a symlink to /dev/zero, counts as damaged. It is moved aside as the link itself, and a regular file takes its place. The profile carries a lost notice that TakeLostNotice gives out once. Temporaries named like ".tmp-<pid>-<n>", including ".bak" ones and those of unlisted players, are removed at start.

For saves, each step of a rename has to leave a list that names a file holding the whole progress. The test forks a child that renames Ann and Bob back and forth, kills it at a random moment, and checks that one player with 9 hints remains. When the disk refuses a write, which I imitate with a directory where the file would go, Save returns false, "could not be saved" reaches stderr, and UserFile::TakeSaveFailureNotice is true exactly once. The copy that was saved before stays as it was.

Other parts move with this. The game flow should keep a saved game at an unknown stage aside before a new game overwrites it. The first player should be listed and made current in one save. A new player with a taken or too-long name should bring up a notice and leave the current player as is. The XML reader should stop accepting cut documents, so that a damaged file is reported as damaged rather than read as a partial tree.